The cabinet data module needs a host object implementing BroadcastChange, FillAddressCache and ProcessMessages just to be built. Every test, benchmark and tool must write do-nothing stubs. The module should announce record changes and table openings so only interested code listens.

Today TCab_Data takes a TCabDataHost& and calls host_.BroadcastChange(table.Tag()) in After_Code. It calls host_.FillAddressCache() after NESearch and NESearch1 open in OpenStore, and host_.ProcessMessages() from the progress step. TMainForm, the benches and a child tool all implement that interface. Most of them do nothing, and TMainForm's FillAddressCache is empty. Since TCab_Data can be a QObject, I will make it one, taking a parent. It will emit RecordChanged(tag) and NETablesOpened() in place of the host calls. I drop the ProcessMessages calls from OpenStore. TMainForm keeps its ProcessMessages for the cabinets host and gains ListenToStore, which connects RecordChanged to BroadcastChange. The try/catch in After_Code stays, so a listener that throws does not undo a saved change.

In this test file, RecordingCabDataHost stops being a TCabDataHost subclass. It gets a Listen(TCab_Data&) that connects both signals and keeps recording tags and addressCacheFills. Tests should still check that each post or delete reports the table's tag and that OpenStore fires the address-cache event once. Every construction site elsewhere has to drop the host argument.